The test helper that reaches into the timecode decoder's private stages is called TimecodeDecoderInspector and lives in DecoderInspector.h. That name no longer fits how we describe it. It is a small probe that pokes each stage on its own. It does not inspect the decoder as a whole. I want the helper and its header renamed to match, and every test suite that uses it (intake, bit decision, frame decoding) updated. The decoder's friend declaration has to follow so the tests still compile. No test may change behaviour.

Today the Intake suite includes DecoderInspector.h and builds a TimecodeDecoderInspector member named inspect over its TimecodeDecoder. Most assertions go through that member. Some read channelState, trough, crest, entry, historySize and timeBase. Others drive the decoder's private steps directly, through setTimeBase, estimateSpeed and setPosition. The BitDecision and FrameDecoding suites use the same helper the same way. The decoder grants access with a friend declaration naming TimecodeDecoderInspector, and the header's comment says the helper "reaches the decoder's stages one by one".

This is purely a naming change. The helper doesn't inspect passively. It also writes state, for example setValidBitCount, setSpeed and store, and it calls internal stages such as insertPeak and decodeFrame. "Probe" describes that better, so the struct becomes TimecodeDecoderProbe, the header becomes DecoderProbe.h, and the member in each fixture becomes probe instead of inspect.

I could keep the old name as an alias, or leave the member variable called inspect and rename only the type. Neither is worth it. The helper is used only by tests, so there are no outside callers to protect. A half rename would leave "inspect.foo()" reading oddly next to a type called Probe. Renaming the member in the same sweep keeps each test line honest about what it talks to.

A few things have to move together. The header file is moved, not copied, so the old include path stops existing. Every test file that includes it must switch to the new name. The friend declaration in the decoder header must name TimecodeDecoderProbe, or every private access in the probe fails to compile. The free helper storeForwardWindow in the frame-decoding tests takes the helper by reference, so its parameter type and name change as well. Any other test file or build list that names the old header probably needs a look too, such as a CMake source list or another suite I haven't opened.

Beyond the renamed calls, the tests should come out unchanged. Every literal stays the same: the 2000 hysteresis boundary check, the 1000.0 / 44100 timing values, the six-hour time base with its 48000 Hz reset, and the 880.0 backward position. The same goes for every fixture helper such as feed and quadrature. Only the receiver of each call changes, and no call is added or dropped.

Nothing new needs testing, because behaviour doesn't change. The existing suites are the check. If they all build and pass after the rename, the probe still reaches the same stages, and the friend grant matches the new name. A stray reference to the old name anywhere would show up as a compile error, not a silent difference. So a clean build of the test target is the real confirmation.